Pictures addressed to a look always come out as the dressed figure on a plain, softly coloured wash. For looks that are meant to be shown as if on a catwalk, that wash is wrong. We want a show-hall setting instead: a dark hall, a lit runway reaching from the back to the front, a spotlight where the model stands, and rows of guests on both sides with the odd camera flash. It should vary with the look's seed the way the rest of the picture does. Such photo-like scenes should also be delivered as JPEG rather than the usual format.

Right now drawAddressedPicture colours each worn garment with colourOf. It then picks a background hue from the seed with QColor::fromHsv(seed % 360, 18, 246) and lays a vertical wash before the figure is painted. That wash is the only scene there is. An address that carries the runway request has no branch of its own, so it gets the same pastel backdrop as any other look.

I'll branch on address.runway right after the garments are coloured. Putting the branch there means the figure wears exactly the colours it would otherwise. Inside the branch I paint the hall and then reuse paintInto with the same {300, 450} design size and paintDressedFigure with seed >> 8. After that I end the painter and return early. I could have bolted the hall onto the existing wash, but the wash and whatever follows it belong to the plain studio look. An early return keeps the two scenes apart and leaves the default path as it is.

The hall goes into a separate helper, paintRunway, that draws everything in the area's width and height. It lays down a dark vertical gradient for the hall, then a trapezoid floor that widens from 0.42 of the height down to the bottom edge, lit brighter towards the front. Next come seven guests per side, growing and spreading outward as they near the viewer. Last, a translucent radial spotlight covers the whole area, so the light sits over the guests too.

Flashes come from the seed: a guest flashes when three bits of the seed, at a shift chosen from the row and side, are all zero. That works out to roughly one in eight. The shift wraps at 28, so it stays inside a 32-bit quint32. That keeps a given look's picture stable from one request to the next. I set NoPen before the polygon and ellipses so they have no outlines.

A lit room full of gradients is photographic content, so I encode it as JPEG at quality 85 through a small jpeg helper. It writes to a QBuffer with QImageWriter and the return carries the "image/jpeg" type. That needs QPolygonF and QRadialGradient includes. I still need to check how other code uses the returned type so nothing assumes one fixed format. A test should address a look with runway set and check that the result is image/jpeg, that it decodes to the requested size, that the same seed gives identical bytes, and that a look without runway still comes back unchanged.